The spectral workspace gives every buffer 2N floats at the largest size. Only the buffers that JUCE's in-place transforms write need that much. The frame and the output spectrum hold less, so they could be smaller. The header comments should say exactly which buffers need which size.

At present the RealFft comment says that every buffer handed to the transforms is a realfft::AlignedFloats of bufferFloats, which is 2 * maxSize. The workspace's allocate() follows that rule and gives all five buffers that size: frame, firstSpectrum, secondSpectrum, outputSpectrum and outputFrame. The 2N figure is only a worst case. JUCE's in-place transforms write 2N floats into the forward's bins and into the inverse's frame. A frame that is only read holds N floats, and a spectrum that is only read holds N + 2. So I size frame at maxSize and outputSpectrum at maxSize + 2, and the other three keep bufferFloats.

I am keeping the rule in the comments rather than adding separate size constants. It has to sit in two places: the RealFft class comment, and the comment on bufferFloats, which should now say that 2N is for buffers JUCE's transforms may write. There is a risk I need to check. Both the FFTW path and the JUCE path must only read the frame and the output spectrum, never write them. In particular, the inverse must not get outputSpectrum as its in-place buffer. If it did, JUCE would write past maxSize + 2. A test should run a forward and inverse round trip at every order from 3 to 12 on both backends, with the smaller buffers, under a memory checker.